The drawing code doesn't match the project's formatting style. Declarations and calls wrap before the column limit, include order drifts, and comment alignment is uneven. This makes review diffs noisy. I want these sources to look the way the formatter would produce them, with no change in behaviour.

In the paint header, spacedText wraps after the QFont parameter, even though the QColor parameter still fits on the first line. The formatter, which appears to use about a 100-column limit, would pack it there. The definition wraps the same way and needs to match, so header and source stay consistent. Other wrapped call sites of spacedText and text should be repacked too. Other spots need the same treatment: the QtGui includes are out of order, the trailing comments in the glyph declarations are misaligned, and the StripKey table has uneven padding. I'd rather run the formatter over the whole set than hand-edit just this one declaration, because otherwise the next formatting pass reintroduces churn.

The Deck tables are the one place where the formatter's output would be unreadable. For those I'll switch to designated initializers and fence them with clang-format off and on. This keeps the field names visible, but it relies on the project building as C++20, which still needs a look. The helper inner() appears to be unused, so I'll drop it. Nothing should change at runtime, since besides reformatting this only rewrites the Deck initializers with the same values and drops inner(). The check is that the code still builds cleanly and that the rendered images come out identical.